The number engine's results depend on what the compiler makes of long double and on a 128-bit integer extension, so they can differ or fail to build across toolchains. Parsing and arithmetic should give the same correctly rounded results everywhere, with the parsing contract stated precisely.

Today ParseNumber returns std::optional<long double>. The code around it assumes that type has a 64-bit significand: kPow10 relies on powers of ten up to 10^27 being exact. ExactTie and AtLeastHalfAbove use unsigned __int128, and <cfenv> is included. On a platform where long double is just a double, or is quad precision, the same input would round differently, so the arithmetic has to be owned by us.

I am switching the engine to a fixed Extended type from engine/numeric.h. Every caller changes with it: FunctionCall::x, FunctionOutcome, SecondArgument, IsWhole (using Trunc), and the casts at the edges, which become ToDouble. The header comment now states the contract: correct rounding however many digits the text has, 0 below the smallest denormal, nullopt beyond the extended range, and no fault raised. Tests should pin down long digit strings, underflow to 0, overflow to nullopt, and results through ToDouble that are unchanged.